Two problems show up in how guest threads end. First, a title that keeps starting short-lived threads piles up host threads. A finished worker is only joined when a reset or shutdown drains the worker list, so each one keeps its stack mapped until then, and mapped memory grows with every thread the title has ever started. Finished workers should be cleaned up as the title goes, so memory stays flat. Second, scePthreadExit called on the main guest thread just returns 0. A title that uses it to end itself should shut down in an orderly way instead of carrying on.

Right now a GuestWorker's host thread is joined in exactly one place, the drain in stopGuestWorkers. That drain waits on each pending worker, calls pthread_join, then erases it from list.workers under the list lock. Guest join only waits on `done`; it never joins the host thread. So for the whole run, every finished worker keeps its host stack mapped, because pthread stacks are not released until the thread is joined. A title that spawns a thread per job keeps growing its mapped address space with no bound.

I want finished threads reaped as the title goes. The creation path already takes list.lock to push the new worker, so that is a natural point to sweep out workers whose `done` flag is set and join them. The rule I want is this: a thread is joined only under the list lock, and only when it is being taken off the list. That way each thread is joined exactly once, whether the sweep happens at creation or in the drain. Joining from guest join would also be possible, but then guest join, the drain and any repeat joins on the same handle would all need to coordinate who joins. Tying the join to removal from the list avoids that. A worker with `done` set is at the very end of its routine, so joining it while holding the lock does not block for any real time. Reading `done` needs the worker's own lock, so I'll add a small helper for that. The drain can then call the same sweep after each wait instead of joining by hand. FindWorker still needs a look: a handle whose worker has been swept will no longer resolve, so I need to confirm that joining such a handle stays harmless.

For the main thread, HandleThreadExit currently longjmps only when a worker is exiting and otherwise returns 0. On the main guest fiber I should end the title the same way a return from its entry does, which means calling FinishGuestFiber when isGuestFiberActive(). That needs the entry header. The only case that still returns 0 is a direct call made outside the fiber. The comment about "no-op" has to be updated to match.

For tests, the worker test should run a few workers first so the allocator arenas settle, then start and join many workers one after another. It should check that VmSize grows by only about one stack's worth, not one per worker. The fiber test should call the scePthreadExit thunk from the entry and check that the outcome is kFinished, the call was made once and never returned, and the fiber is no longer active.